When kapsel.ini exists in the folder the program starts from, the program uses it without checking what it is. If another program owns a file with that name, such as an INI with "[Window]" sections and "Width=800" lines, we read its contents as our settings and later overwrite it with ours. That destroys the other program's data. Such a file should be neither read nor written. In that case the program should use the config-folder file (~/.config/kapsel/kapsel.ini, or under $XDG_CONFIG_HOME) and tell the user, in the status bar, which file it passed over and which one it uses.

Today ChooseSettingsFile does an lstat on "kapsel.ini" in the current folder. If the entry exists and is not a directory, it returns the absolute path, and ReadSettings and WriteSettings then work on that file. Nothing checks that the bytes are ours. The format is a plain run of lines: delay, three switches, a path, a switch, a command line, and so on, through fourteen lines. Any file that happens to be named kapsel.ini gets parsed into Settings() and rewritten.

I'll add LooksLikeOurSettings, which looks at the first fourteen lines. Each line is trimmed of CR, spaces and tabs. Any line that is a "[section]" rejects the file. The number lines are 1 to 4, 6 and 11 to 14, and each must be only digits, at most 9 characters, and no larger than its limit: 86400000 for the delay, 1 for the switches, 3 for the click type. The 9-character cap keeps std::stol well within range, and the digits-only rule already rejects "-5" and "Width=800". Text lines can hold anything, including "=" or brackets that are not a whole-line section. A file shorter than fourteen lines whose lines all pass, or an empty one, counts as ours, since a fresh or truncated file of ours looks like that. I prefer this to leaning on ParseSettings, which is probably lenient by design, and to rejecting only section headers, which would let a flat "key=value" file through.

ChooseSettingsFile will read the file with fileio::ReadRegularFile, capped at 1 << 20 bytes. If the read fails or the content doesn't look like ours, the function records the path in SettingsNote() and falls through to the config folder. It then rewrites the note as a Japanese sentence naming both files. It clears the note first so a later call starts fresh. InitInstance shows a non-empty note in the status bar for 60000 ms. The header comment needs updating too.

The existing symlink test changes. A link to a victim file holding "5\r\n" still reads as ours, and WriteSettings must still refuse to write through it. A dangling link can't be read, so the config file is chosen and written, and the victim must not appear. A new test should pin down the accept/reject table and the section, range, empty-line and negative cases. It should also check that a foreign file stays byte-identical after WriteSettings, that the note names the config path, and that a file of ours in the start folder is used with no note.